The audio and format classes still expose capitalised method names such as SameFormat, ChooseFormat, SaveFormatFile, Open and Active, and the file-open exception is called EFOpenError. Everything around them uses lower camelCase Qt style. The request is to rename these so the API reads consistently. Callers and tests should use the new names while behaviour stays exactly the same.

WaveFormat declares SetDefaults, SameFormat, Assign, LoadFormatFile, SaveFormatFile, FormatDescription and ChooseFormat. AudioConverter uses SetFormatOut, Open, Active and Close, and WavReader has Format(). Its own accessors, such as formatTag, setFormatTag and raw, are already lower camelCase, and so is the rest of the Qt code. That makes these the odd ones out. I'll rename each to its lowercase-initial form: sameFormat, assign, chooseFormat, loadFormatFile and so on. I'll rename EFOpenError to FileOpenError and update the doc comments that mention it. operator== forwards to sameFormat, so it must follow the rename. I'm not keeping the old names as aliases. That would leave two spellings in use, and the callers are all inside the project, so a clean rename is simpler.

This file is the format chooser dialog test. It only needs its calls switched to sameFormat and chooseFormat. The assertions stay as they are: the dialog starts on IMA ADPCM at 11.025 kHz stereo, OK picks GSM 6.10 at 8000, and cancel returns false and leaves the format unchanged. The other users need the same treatment. SettingsModel::chooseFileCompression calls the converter and catches the exception. The WaveFormat, post-processing and decoding tests also use the old names. A full build should flag any caller I miss, so nothing slips through silently. The tests themselves shouldn't change in meaning.